Each search policy has to implement the same pruning step itself. The step asks the bound for a verdict, treats Possible as "keep going", and counts every other verdict as a cut under the rule that made it. At present one policy carries this logic privately. Any other policy would have to copy it, and the copies could drift in how cuts are counted. The policy contract in the header comment should change so that a policy only reports a verdict and exposes its cut counters. The count-and-decide behaviour then lives once in the shared search, with the same per-rule cut statistics for every policy.

Today SearchRound calls policy.CanExtend at two points. It calls it once at the top of the loop when pruning is on, and again after a pick when k is still below need. In the policy I have, CanExtend just wraps Verdict. It returns true on BoundVerdict::Possible, and otherwise it increments Cuts at the verdict's integer index and returns false. That wrapper has nothing to do with that policy in particular, so it belongs in the search template.

My plan is a free function template, CanExtend(policy, k, list, cursor, length, work), next to SearchRound. It calls policy.Verdict and, on a cut, increments policy.CutCounts()[static_cast<int>(verdict)]. The policy then exposes Verdict plus a CutCounts accessor returning a reference to its std::array<uint64_t, 6>. I considered a CRTP base class or a default method on a base policy, but the search is already duck-typed on Policy, so a free helper matches that style. I update the header contract to match. Verdict now sets work rather than adding to it: the existing Verdict assigns work directly, so the old "adds" wording was inaccurate. The header needs completion_bound.h for BoundVerdict and <array>.

One edge case is the array size. The cast indexes an array of 6, so every BoundVerdict value must map below 6, and I should check that the enum really fits. Possible's own slot is never incremented. Any other policies or test doubles that implement CanExtend must switch to Verdict and CutCounts, and I still need to find them. A test should pin down the following: the search result and the number of pruned branches are unchanged; each cut verdict bumps exactly its own counter; Possible bumps nothing; and work still reaches poll.Work, so stopping behaves as before.